Several source files, among them the audio settings dialog and its tests, don't match the project's formatting rules. Some lines run past the column limit, some wrap in odd places, and trailing comments carry extra spaces before the `//`. An automated format check or a reviewer would flag every one of them, and the noise makes real changes harder to see. I'd like these files brought into line with the configured formatter, with no change in behaviour.

In the audio dialog file, two statements run past the column limit the formatter enforces, and a third is wrapped differently from the formatter's output. The first is the CFilePicker construction in ChooseWithPicker. The second is the CAudioDlg constructor's initializer list, which ends with m_chooseFile(ChooseWithPicker). The third is the range-for in EnablePathControls over an std::initializer_list of the six path widgets, which the formatter would lay out differently. None of these lines is wrong in meaning; they just aren't what the formatter emits. The fix is to take the formatter's output and keep it. Wrapping by hand is the other choice, but it would drift again the next time someone runs the tool. The related files need the same pass. That covers the test helper template, where the formatter puts the template header on the same line as `Child`, and trailing comments, which get a single space before `//`. It also covers the theme button, whose empty constructor collapses to one line and whose long OpenThemeData call is rewrapped, plus the long path expressions in the screenshot and main-window tests.

The edge cases come down to keeping tokens unchanged. The member initializer order stays the same, and so does the order of the widgets in the initializer list, since EnablePathControls and the test's controls array both name the same six controls. No new test is needed. The existing dialog tests, such as EnableAudioSwitchesThePathControls, should still pass as they are, and the format check should come back clean on these files.